The intake benchmarks time the channel's raw-input path but never check whether the input was taken. If the channel starts refusing blocks, or a frame is no longer stored, or epochs stop reaching the ionosphere rover, the timings still look normal, and often look better because a refused block is cheap. Each benchmark here (the six-system MSM epoch, the known ephemeris frame and the new ephemeris frames) should fail visibly when its input is refused or does not land where it should. A fast number must mean the work was done.

Today the channel helper's feed call discards the return value of `ProcessRawInput`. The three benchmarks loop over prebuilt byte blocks: MSM7 epochs for six systems, one repeated GPS 1019 frame, and a rotating set of distinct frames. They report at most some counters. `BM_MsmEpochSixSystems` reports `rover_epochs` and `fed`, but nothing compares them, so a run where every block is rejected still gives a timing. This is the same gap the neighbouring benchmarks are being closed on, and the fix should match them: gather failure bits inside the loop and call `SkipWithError` at the end.

So the feed helper returns the channel's code, 0 on success and non-zero for a refused block. Each loop ORs that into a `failed` int. I OR rather than stop early, because stopping would disturb the timed loop and only the final verdict matters. The ephemeris benchmarks also need a check on the stored result, since a code of 0 alone does not prove a set was stored. I add a small helper on the channel that reads `GetEphCtls()` from the runtime, takes the GPS broadcast control `be_ctl[0]`, and sums `n_sets` over `max_sv` satellites. This needs the header `ephemeris/kx_eph_ctl.h`. Null guards give 0 when the collection or control is missing, and 0 then fails the check instead of crashing.

For the known-frame benchmark the rule is exact: the one frame is stored once, so the GPS set count must be exactly 1 after any number of repeats. That also catches duplicates being stored as new sets. For the new-frame benchmark the channel is recreated each time `k` wraps the frame list, so the last collection has seen `k % frames.size()` frames. I require at least that many sets, not exactly that many. I have not confirmed how the collection counts sets from one frame, and "at least one per frame fed" is the claim I can defend. One edge: if `k` lands exactly on a wrap, the count fed is 0 and the check is trivially true, which is acceptable.

For the MSM benchmark, the rover ring holds up to 90 epochs, so I require `r->filled` to equal the smaller of the epochs fed since the last fresh control and 90. This needs `<algorithm>` for `std::min`. A missing IONO control or rover also counts as failure. I compute `fed` once and reuse it for the existing counter, so the counter and the check cannot drift apart.

I also want to confirm that `ProcessRawInput` really returns 0 on full success for every message type these frames carry. If some type returns a positive "handled" code, the OR would wrongly fail. That needs a look at the channel code before I trust it. The checks run after timing ends, so they add nothing to the measured time.

To test this, run each benchmark normally and confirm none is skipped. Then break the input, for example by corrupting a CRC byte in one epoch, and confirm the run reports the error message instead of a timing. For the known-frame case, a build that stores duplicates should trip the count of 1.